The profile-likelihood interval search finds where the profile crosses the threshold with a hand-written Illinois/secant bisection. Each step costs a full profile optimisation, and this loop is slow to converge and fragile. It falls back to halving whenever a value is not finite or the bracket values are out of order. It also does not handle an inside end that sits exactly on the threshold. I want the crossing located to the same 1e-9-of-range tolerance in fewer profile evaluations, using a well-tested bracketing root finder. The bracket ends and the inside optimum must still reflect the last points evaluated.

Right now, once the step-doubling search has bracketed the crossing, the loop runs up to 60 Illinois iterations between `inside` and `outside`. Each iteration makes a secant guess, clamped away from the ends by a small `room`. It halves instead when either `h` value is not finite or when `h_inside` is not above `h_outside`. It also halves the stored value of an end that stays put twice in a row. Each trial calls `profile`, which is expensive. The point then moves `outside` or `inside` depending on `ll < threshold`, and it updates `inside_optimum` when it lands inside. The method works, but it is linear-ish in bad cases and reimplements something Boost already provides.

I'll use `boost::math::tools::toms748_solve`, which has better asymptotic convergence than Illinois and is robust. The file already pulls in Boost minima, so I only need the toms748 header. The objective lambda does the bookkeeping itself. Every evaluation moves the end on its own side, and an inside point also stores its optimum. That way the bracket and `inside_optimum` stay the last seen, which the multi-start check after the crossing depends on. TOMS 748 needs finite values, so I clamp the returned values to ±1e300. An infinite negative log-likelihood outside is fine once clamped, because only the sign matters there. I pass the known end values so the bracket is not re-evaluated. The termination functor checks the bracket width against `tolerance`, and the iteration cap stays at 60.

TOMS 748 also requires a < b. The bracket can run in either direction depending on which side we are searching, so I swap the ends and values when `inside > outside`. It also requires a strict sign change. If `h_inside` is exactly zero or not finite, I skip the solver and set `outside = inside`, since the threshold is met at that point. That guard also keeps the solver from throwing when the signs match.

A test should pin down interval endpoints for a known model, such as a normal mean, to within 1e-9 of the range on both the lower and upper sides. That checks the ordering swap. It should also cover a case where the profile goes non-finite beyond the bracket, and ideally count profile evaluations to confirm there are fewer.